The drag benchmark reports the cost of a whole move (the mouse event, the frame pacing and the placement together) for an artist icon and an album cover, each compared to a full repaint. When a move comes out too expensive, nothing says how much of it is the placement of the element itself and how much is event delivery and the rest. I want the benchmark to also report the cost of one placement of the icon on its own, next to the other figures and as a ratio to a full repaint. That way work on placement can be measured directly.

Today `dragCost` presses the button at `grab`, runs the paced loop sending a synthetic `QEvent::MouseMove` to the viewport at each step along a wandering path, then releases. It returns processor time per move, with the release and its last placement included. `main` takes medians over `kRounds` of the idle loop, a full repaint, an icon drag and a cover drag, subtracts the idle cost and prints each against the full repaint. All of that is end-to-end. The placement is buried with the event dispatch, and a move may not place the element every time, so the figure does not isolate placement cost.

To isolate it, I call the drag tool directly instead of going through the viewport. `PreviewView` exposes `tool()`, and the tool has `move(Qt::LeftButton, pos)`, so I include `dragtool.h` and hand each step straight to it. The tool then places the element on every call. I add a `direct` flag to `dragCost`, defaulting to false so the existing calls don't change. I prefer that over a separate function because the press, the path, the timing and the release stay identical. The only difference between the two measurements is then how a step arrives. Writing another loop would risk the paths drifting apart.

The press and release still go through `send` in direct mode. That is deliberate, because the tool needs a real press to start a drag, and the release ends it cleanly before the next measurement. The release cost still counts in the total, as it does for the other figures, so the numbers stay comparable. The `paced` loop still paces the calls, and I subtract `idle` the same way, so the loop overhead drops out of the placement figure too.

In `main` I collect `placements` per round, using the icon grab point (20, 199) with `direct` set. I take the median alongside the rest and widen the `printf` to print it with its ratio to `full`. The format string and its arguments must line up: the placement value and `placement / full` go between the cover ratio and `median(idles)`. The target line at the end stays as it is, since it is about a whole move.

To check it, I run with a single rate and make sure the new column appears. The placement should be no larger than the icon move, since it skips event delivery, though by how much remains to be measured. If a direct move ever came out clearly dearer than a full move, I would look at whether `move` is reached differently from the event path, for instance the button argument `Qt::LeftButton`.